Relations are enforced when rows are inserted, but updates and deletes should honour them too. An UPDATE that points a child row at a missing parent should fail with error 3201, and a DELETE or UPDATE that would orphan child rows should fail with 3200. Under dbFailOnError the whole statement must fail and change nothing. Without it, only the offending rows should be skipped. Joined UPDATE/DELETE forms and dynaset Edit/Update need the same rule. Dropping the constraint, or the parent table, must remove the relation so the children are free again.

Inserts already check relations. The existing RefusedInsertsLeaveNothingBehind test pins this: a refused insert leaves no TLines rows behind, and RecordsAffected reports only the rows that went in. I need to confirm whether UPDATE, DELETE and recordset edits run any relation check at all. Probably they do not, or only some paths do. The danger is plain: a parent Account could be deleted while TLines still refer to it, or a child key could be rewritten to a value that matches no parent. Either way the database ends up in a state a real engine would refuse.

There are two sides to check, and each has its own error code. On the child side, when a foreign-key column changes, the new value must exist in the parent, or the statement raises 3201. On the parent side, when a row is deleted or its referenced key changes, no child may still refer to the old value, or the statement raises 3200. The tricky parent case is a multi-row update that moves keys around. The Accounts IIf update turns '001.000' into '003.000' and '001.001' into '003.001', and with AccNotes pointing at '001.001' not every row can move. I think the check has to look at the final state for the whole statement, not row by row in isolation. That rules out validating each row before writing it, which is what the insert path probably does.

For the dbFailOnError and plain modes I want the same split the insert path already uses. With dbFailOnError, the first violation aborts the statement and everything is rolled back, so the check count stays at its earlier value. Without it, rows that would break a relation are skipped and the rest go through. The IIf update on TLines shows why this must be decided per row. Only the TSeq = 0 row goes to '99' and is refused, while the others move to '2', so the expected count of '2' rows is 3.

The joined forms, UPDATE ... INNER JOIN and DELETE Accounts.* FROM ... INNER JOIN, probably run through a separate execution path. I need to make sure they reach the same enforcement and do not skip it. The dynaset Update path also writes rows on its own and must raise 3201 when a child key is edited to a missing parent.

Schema changes come next. ALTER TABLE ... DROP CONSTRAINT must remove the relation from the catalog. DROP TABLE on the parent must also drop every relation that refers to it. Otherwise orphaned children would still be checked against a table that no longer exists, and Relations().Count() would not fall to zero. I need to check how the relations collection is stored and keep it in step with both kinds of drop.

The test runs each case inside BeginTrans/Rollback so the cases stay independent. For each case it checks four things: the error code under dbFailOnError, that nothing changed after that failure, that the plain Execute succeeds with no error, and the exact count after the partial apply. A second foreign key, from AccNotes to Accounts, covers a child table that is not part of the fixture, and its own check covers 3201 for an update that sets every row to a missing key. The test ends by checking that a dynaset edit is refused, that an insert succeeds once the constraint is dropped, that TLines keeps its 7 rows after Transactions is dropped, that an insert that used to be refused now goes in, and that no relations are left.